The grade badge in the side menu and the level page can show different levels. The badge keeps the level the app had at login. When today's sign-in earns enough points to level up, or when the server changes the level itself, the level page shows the new level and the menu badge stays behind. Both places should always show the same level as the server, and the login should stay as it is. A second problem is the sign-in week: once all seven days are signed, the week must show as done with no day to tap, whatever the server says about today. Only the server starts a new week, on the eighth day.

The level page, KTDengjiViewController, fetches its data from the server and puts the level in its label as "LV n". The menu header's grade image is named "rank_n". It probably comes from the level saved in the account record, and nothing updates that record after login. So a sign-in that crosses a level threshold, or a server-side change to gradeid, updates the level page but not the badge. The fix I want has one source of truth. When the app learns a new level, after a sign-in or a level-page fetch, it writes that level into the stored account. The header then reads the stored level again each time the menu opens. I prefer this to having the header fetch on its own, because that adds another request and its own race.

Writing the account back has to keep the rest of the record: token, expiry and the other fields. The test ends by checking that the token has not changed. Some fixtures elsewhere now build their accounts with an "expires" value, probably because saving or updating a record now cares about expiry. I still need to check that path.

The week view has a separate problem. A count of 7 with issign 0 was treated as a new week, showing 0 days done with day 0 due. That lets the user tap a day the server will not count, because the server only starts again on the eighth day. When the count is 7, I want all seven days shown as done and no day due, whatever issign says. The other cases stay as they are: a count of 8 with issign 1 still shows nothing done with day 0 due, and 16 with issign 0 still shows nothing done with day 0 due.

The new test should pin down the full round trip. First the badge and the level page agree at level 3. Then the server's expervalue is set to 1450, 50 points short of level 4. The test taps the first day once the signs request has been made and the button accepts taps, and waits until that button is disabled. After that, both places should show level 4. Next, the server's gradeid is set to 6 directly. The level page is opened first, and the badge should follow it. The badge helper closes the menu again by posting "SLIDERNOTI" and advancing the clock, so that opening the menu again is a real reopen that reads the level afresh.

Edge cases to watch: the level-page fetch may finish after the page has closed, and it should still update the stored level. The badge must not go back to an older value if the sign-in answer and the level-page answer both arrive.